Starting a program always changes the child into the spec's working directory, even when none is given. It also only accepts a full path to the program. Callers need to start a program in the launcher's own current folder, and to name a program like a shell does so it is found on PATH, without resolving the path themselves first.

Today SpawnSetup always queues posix_spawn_file_actions_addchdir_np with spec.working_directory.c_str(). With a default-constructed path that is an empty string, so the chdir in the child probably fails and the spawn errors instead of inheriting the launcher's folder. spawn also always calls ::posix_spawn, which treats program as a literal path. I'll treat an empty working_directory as "inherit" and skip the chdir action. I'll add a search_path flag to SpawnSpec, default false so current callers keep their behaviour, and use it to pick between ::posix_spawnp and ::posix_spawn. Both take the same arguments, so one call site remains. That is simpler than searching PATH by hand, and it leaves the lookup rules to libc.

The header comments on program and working_directory need updating to match. Tests should pin down three things. A child spawned with an empty working_directory reports the parent's cwd. A bare name such as "sh" starts with search_path set. The same name fails with an IoError when the flag is off.